The day-close screen has no way to print a report of the business day. Staff need a printed end-of-day summary showing the cloud's figures once the day is loaded, plus the bills the till still sees open. The summary should be an information slip like the others. Separately, clock texts printed without a zone database currently fall back to UTC, when they should use the business's fixed UTC+3 fallback.

Right now format_hm and format_hms take a raw date::time_zone pointer. When that pointer is null, format_clock formats the bare system time, which is effectively UTC. The rest of the code uses TimeZone, whose null form is a fixed UTC+3 fallback, so printed times disagree with everything else when the zone database is missing. I want overloads taking const TimeZone&. format_clock should add zone.utc_offset(seconds) to the time and format the result as if it were UTC, so the fixed fallback needs no real zone. The pointer overloads stay for existing callers and wrap the pointer in TimeZone(zone), which changes their null-zone output. The ClockTexts cases for nullptr need new expectations (06:05 becomes 09:05, and just before the epoch gives 02:59). Berlin's DST jump must still come out as 03:00, and an unknown zone name should fall back to +3.

For day_summary I take the Snapshot and an optional BusinessDay. The header shows the business name, the business-day date and the print time. The cloud section (status, revenue, discount, complimentary, counts, collected and per-method payments) appears only when the day has been loaded. After it comes the till's view of open bills from the snapshot. This file needs business.hpp, business_day.hpp and snapshot.hpp. Tests should pin exact bytes both with and without the business day, cover an Other payment with and without a label, and check that closed bills in open_bills are handled deliberately.